The process test for the KvAnimate probe only checks that its output starts with "started" and ends with "closed". It cannot tell whether the program waits for the step that takes Closed to finish before it exits, or only gets lucky because that step is quick. The probe should make that final step slow enough that the test truly shows the wait. The test should then require the whole output to be exactly "started\nclosed\n".

Today the probe passes an identity lambda as the sense/force function to kv::animate, so every step returns its output at once. The "closed" line comes from the step that takes Closed. Because that step costs nothing, a test that sees "closed" at the end proves little: if the runtime tore the process down without waiting for the last step, the race would almost always go our way anyway. I want the closing step to take real time, so that losing "closed" is likely if the wait is missing.

I'll replace the lambda with a named forceProbe that sleeps 300 ms when out.second is set and otherwise returns the output unchanged. I'm inferring that out.second is the field that goes along with Closed in ProbeOut; the probeLines and probeSF code needs a check to confirm it. Only that step is slowed, so the redraws at 20.0 and the fail mode's 0.2 s stop keep their timing. The header comment has to say the closing step is slow on purpose, and the includes need chrono and thread. In the test, after the delete request and an exit status of 0, the check should compare standard output with "started\nclosed\n" in full, with stderr empty, so no duplicate lines can slip through.